When the command-line batch check writes into a result file, a file that fails to load is reported late and sometimes with the wrong cause. The tool only learns that something failed by recognising the text of the message the engine would have shown, and then loads the file a second time to find out why. If the file changed in between, the cause is a guess. Result-file failures are worked out the same indirect way. The engine should hand over each load failure and each result-file failure as a value, so the tool can print the true cause as soon as it happens.

Today checkIntoResultFile installs a message sink that compares each incoming text with the message constants. kReadFailed or kInvalidFile sets a loadFailed flag, kOutOfMemory sets outOfMemory, kBatchResultCreateFailed sets createFailed, kWriteFailed sets writeFailed, and anything else goes to stderr. These flags live in a shared Pending struct together with the path that the last progress call named. tellLoadFailure runs from pumpMessages, from progress and once after OnStart. When loadFailed is set without outOfMemory, it opens the file again in a fresh FileSlot and prints lastResult() as the cause. If the file loads fine on that second try, it falls back to CouldNotRead. After OnStart, the outcome and the writeFailed flag decide between "same as input", a probed create failure, and the unwritten-findings line.

The root problem is that FileSlot::open reports failures by showing a message and returning an int, and BatchCheck passes those messages on unchanged. The real LoadResult exists inside the engine but never reaches the caller. Everything in the tool is rebuilt from display strings. That makes it fragile to any change in wording, costs a second load per bad file, and can name the wrong cause. It also prints the diagnostic only at the next pump or progress call, not where the failure happens.

I won't add yet more string matching or keep the reload. I'm making FileSlot::open return the LoadResult and show nothing. BatchCheck then reports load failures through a loadFailed callback carrying the path and the result, and result-file failures through a resultFailed callback carrying a BatchResultFailure: CreateFailed, IsAnInput or FindingsUnwritten. When no callback is set, the engine falls back to its old boxes: showLoadFailure for loads, and kBatchResultCreateFailed or kWriteFailed for the result file. The window behaves as before while the command line takes the values. With that in place the Pending struct, the sink and tellLoadFailure all go, and progress becomes printProgress directly.

For the result file, IsAnInput maps to writeFailureCause(SameAsInput). CreateFailed still probes by opening the result file with an OutputFile to get a system error, and reports WriteFailed if the probe succeeds. FindingsUnwritten reads check.unwrittenFiles(). The engine calls it after the run finishes, so the count should be final. The line is now printed from inside OnStart, before exitCode runs, which does not change the exit code. An out-of-memory load arrives as LoadResult::fail(OutOfMemory), both from the catch in CheckFile and from FileSlot itself. The old double message for that case goes away. Messages that used to reach stderr through the sink, such as the stop notice, are no longer routed by this function. Where they go now needs a look.

Other callers of FileSlot::open must change too. In checkIntoStream, loadFile now returns a LoadResult, so the test becomes `.ok()`. The window's own open path has to show a message from the returned value, since the slot no longer does. lastResult() and its member are probably gone, so every use of them needs checking. The engine file needs the failure_causes header.

Tests should pin down several things. With callbacks set, a bad file reaches loadFailed as NotThisFormat with its own path, a good file still produces its finding, and no box is recorded. Passing "/dev/full" gives CreateFailed, and passing an input file gives IsAnInput. Removing the result file partway through a run gives exactly one FindingsUnwritten. The FileSlot tests should show that a failure is returned rather than shown and leaves the slot empty.